On KDE Plasma, an image copied from Pintora is lost from the clipboard as soon as Pintora quits, so it can't be pasted afterwards. A copied image should stay available after the app closes, just as copied text does.

Right now the mime data we hand the clipboard offers two formats: the encoded bytes' type (for example image/png, made lazily from held pixels) and the Qt image type. retrieveData answers those two and passes anything else to QMimeData. KDE's clipboard manager only saves an image for later if the offered data carries the marker type x-kde-force-image-copy with empty content. We never offer that marker, so when Pintora exits, the clipboard owner goes away and the image goes with it.

I'll add a small helper, keepImageOnKde(), next to imageType(). I'll list its result in formats(), and in retrieveData I'll return an empty QByteArray for it. Answering it explicitly stays cheap. It doesn't wait on the PNG future, so the lazy encoding is unchanged, and since hasFormat is built from formats() it picks up the new type too. Other desktops should just ignore an unknown type. The existing clipboard test should check two things while the PNG is still not ready: the marker is among the formats, and its data is empty.